The AVX2 path of the grid blend is chosen at run time, but the check lives only in the blend code. It holds its own CPU probe and its own switch for turning wide vectors off. Other hot loops, such as the band (slope and height) masks and the noise operator, should get the same run-time AVX2 path. The tests need to run both the AVX2 and the portable copies and check that they match bit for bit. So there should be one shared place that decides whether wide vectors are used, and the existing blend switch should still work through it.

Today the blend file does its own AVX2 dispatch. It defines OGX_BLEND_AVX2 under GCC on x86_64 and wraps BlendLoop in a gnu::target("avx2") copy. It keeps a file-local std::atomic<Bool> g_wideVectors, and UseAvx2() probes the CPU once with __builtin_cpu_supports and combines that with the atomic. RunBlendBlocks picks the AVX2 body when UseAvx2() says so. blend_detail::SetWideVectorsAllowed stores into the atomic, probably so tests can force the portable loop.

That is fine while only the blend uses it. But the band-mask loops are being rewritten as selections so they vectorise, and they, and probably the noise loops, want the same choice. Copying the probe, the atomic and the macro into each file would give several switches that tests would have to flip one by one. A test could then think it is checking the portable loop while another file still runs AVX2. So I am moving the decision into one header, ogx_simd.h. It provides the OGX_AVX2_DISPATCH macro, OGX::UseAvx2() and OGX::SetWideVectorsAllowed. The blend file keeps only its target-attributed template and the call site.

I am keeping blend_detail::SetWideVectorsAllowed instead of deleting it, and making it forward to the shared setter. Existing callers keep working, but the call now affects every dispatching loop, not just the blend. That is what a test toggling "wide vectors" wants, though it still needs a look at whether any caller relied on it being blend-only. The macro condition and the CPU probe have to keep the same meaning in the header: GCC on x86_64, and AVX2 only, with no FMA. Without FMA, every operation is the same IEEE operation in both copies and the values stay identical. The <atomic> include goes away here, since the state now lives in the shared code.

Tests should switch the shared flag and check that the blend, band-mask and noise results are bit-identical with wide vectors on and off. On machines without AVX2, both runs simply take the portable path.